Every page that sends dongle commands handles a command's acknowledgement the same way: it warns when none came, logs the frame, and reads the status byte. Each page does this itself, so the warnings are worded differently and the work is repeated. I want one shared way of doing it, so that a lost acknowledgement is reported in consistent wording everywhere and the callbacks stay short.

Today CSduWidget::sduAcknowledged and creditsAcknowledged each do three things themselves. They warn with their own channel/connection text when the frame is empty, run CCommand::SDKProc on the wire's logger, and read PageWire::acknowledgement with a 0 default. CL2capWidget::takeStatus and CGattWidget::takeBatchAcknowledgement repeat the same three steps. I'm putting that work on PageWire as acknowledged(frame, what). It returns nullopt when the frame is empty, after logging "the acknowledgement of … was lost", with a connection prefix on connection pages. Otherwise it logs the frame and returns the status. The wire already knows the condix and the logger, so the callers only pass a description like "an SDU of channel %1".

In CSduWidget, calling value_or(0) on the result keeps the existing rule: a lost or zero status returns early, and only a nonzero status goes on to the refusal handling. That matters for the SDU case. A lost acknowledgement must not clear m_owedSdu, because its result may still come and the watchdogs bound the wait. I keep a short comment saying that. The warning text changes from "no acknowledgement came" to "was lost", so any test that matches log text needs updating. Tests should check three things. An empty frame logs one warning and changes no state. A zero status does nothing. A nonzero status for the owed SDU, or for a credit return, still takes the refusal path.